When a key is pressed while a grid title tip is showing, the tip hides, but it pops right back up even though the pointer never moved. It should stay hidden after a key press until the user actually moves the pointer, so typing isn't interrupted by a tip that keeps reappearing.

Right now CGridTitleTip::PreTranslateMessage handles WM_KEYDOWN and WM_SYSKEYDOWN by calling Hide() and posting the key to the parent. The trouble is that when the tip window goes, the window system reports a mouse move over the grid. The grid's hover handling then calls Show() again for the same cell, and since nothing stops it, the tip returns at once. Show() only checks that the tip window exists or can be created, for an empty rect, for visibility and for the parent, so it has no idea a key just dismissed the tip.

I'll remember that a key hid the tip by adding a m_quiet flag and recording the cursor position with GetCursorPos into m_quietAt. While the flag is set, Show() compares the current cursor position with that point. If they match it returns, and if they differ it clears the flag and carries on. I considered suppressing the next WM_MOUSEMOVE instead, but that depends on how many synthetic moves arrive and when. Comparing the actual position is more robust.

If GetCursorPos fails when the key is handled, I won't set m_quiet. The header comment also needs updating.

The test should place the real cursor over the cell and press a key. It should then check that a mouse move at the same spot does not show the tip. After that it moves the cursor one pixel so the later steps can show the tip again.